When a scan lists files for the JSON output, finding each file's named streams means reading and decoding every listed record, and most of them have none. On large volumes this is slow. The listing should skip records that cannot hold a named stream. It must never skip a record that does have one, because that would silently drop streams from the output.

Today namedStreams walks a fixed-up record and its extension records to collect every named $DATA. I want a cheap, single-record check that a scan can run on each file it lists, so that the JSON listing only calls namedStreams where it might find something. I'll declare mayHoldNamedStreams next to namedStreams. It walks the record with AttributeCursor and returns true at the first attribute list, because a stream may live in another record. It also returns true at the first $DATA whose name length is nonzero or unreadable. At the end it returns true unless the cursor stopped cleanly at the end marker. That way a truncated or malformed walk errs toward "may hold". I'm not trying to predict namedStreams exactly, only to avoid false negatives.

The test should pin down both directions. A record with only unnamed data must report false. A resident named stream, a non-resident named stream, an attribute list, and a missing end marker must each report true. For every case, the test should also assert the invariant directly: whenever namedStreams finds a stream, mayHoldNamedStreams says true. Wiring the check into the scans' listing probably still needs to be done elsewhere.